Tests that install a fake file system through ScopedFileSystem have to spell out disk.fileSystem() on every call. The same hand-written scoped-install class probably has siblings for other platform services, such as the path exchange. The wanted outcome is a single shared scoped-install mechanism and shorter call sites, so that fault-injection tests read plainly and stay consistent across services.

Today ScopedFileSystem is its own small class in the FakeFileSystem header. It holds a shared_ptr to a FakeFileSystem, has a constructor and destructor defined elsewhere (presumably installing and then restoring the platform::FileSystem), is not copyable, and exposes the fake only through fileSystem(). Every test therefore writes disk.fileSystem().fail(...), limitSpace(...) or calls(...). The PatchKill test shows the same pattern for the exchange, exchange.exchange().exchange(...). I'd rather not keep hand-writing this guard for each service. I'll make ScopedFileSystem an alias of a generic ScopedLayer<platform::FileSystem, FakeFileSystem> template whose operator-> reaches the fake. The alias keeps the type name, so declarations like test::ScopedFileSystem disk stay the same.

ScopedLayer has to keep the current behavior: it installs the fake on construction, restores the earlier file system on destruction, and cannot be copied. If it simply replaces whatever is installed, guards nested inside loops still unwind in order, and that needs checking. After this, every call site moves to disk->..., including the HTTP download tests here (freeBytes, limitSpace, fail) and the matching ones in the other suites. The scoped exchange wrapper probably needs the same treatment so that exchange->exchange(...) compiles. The existing tests already cover the behavior, so a passing build with unchanged assertions is enough. Any out-of-line ScopedFileSystem constructor and destructor must be deleted.